There are two separate whole-file readers today. The profile file reader has its own status check and stream loop. The CSV side has a different helper that takes a string path and only answers true or false. They drift apart: they treat missing files, folders and read errors differently, and only one of them caps the size. The goal is one consistent way to read a whole file into memory, so profile and CSV loading behave alike and keep their existing outcomes.

Right now ProfileFile::readFile does the work itself. It calls fs::status to tell NotFound apart from Unreadable and rejects anything that is not a regular file. It then reads through an ifstream in 64 KiB chunks, gives up with TooLarge once the data passes kMaxFileSize, and treats in.bad() as Unreadable. The CSV helper ReadFileBytes in the grid code uses fopen and fread, pre-sizes from file_size, and keeps reading past that size for growing files. It returns false on ferror, which is how a folder gets rejected. That helper has no cap, and it cannot say why it failed.

I'll move reading into a shared files/FileBytes reader. It takes a filesystem path and an optional size limit and returns a status enum: Ok, NotFound, Unreadable or TooLarge. readFile then maps each status onto its own ReadStatus one to one, and still calls parse({}) first so a failure leaves the profile empty. The CSV callers, ReadCsvToGrid and ReadCsvFileForImport, switch to std::filesystem::path and treat anything other than Ok as a failure. So CannotOpen and -1 still come back when the file is missing or is a folder.

Tests should cover:
- a missing file gives NotFound;
- a directory gives Unreadable, or fails on the CSV side;
- a file exactly at kMaxFileSize reads, and one byte over gives TooLarge;
- a normal file comes back byte-exact, with no text-mode changes.